The padded counting pass over a face line's corners is slow on long lines. It steps through the corners one at a time: it classifies 32 bytes and reuses that for nearby corners, but every corner still goes through its own skim or scan. Face lines with many short, plain corners (v, v/t, v//n, v/t/n with unsigned indices) are common, and the counting pass should get through them much faster. The corner count and the missing-texture and missing-normal flags must stay exactly what the plain scan reports, including for signs, stray slashes and other flaws.

Today SkimCorners classifies the 32 bytes at the first corner into digit and slash masks, with bit 31 cleared so that runs end inside the window. It then loops corner by corner. SkimCorner settles a corner from those masks while it starts within CLASSES_REUSED of the window. Otherwise the code classifies again, or falls back to ScanCorner<false>. The cost is per corner, so a line of many small corners pays the loop, the branches and the end checks for each one. Counting only needs three things: how many corners there are and whether any lacks a texture or a normal index. For a window of plain corners, all three can be read straight from bit masks.

My plan is a whole-window step that runs before the per-corner loop. I will widen the classification so it also returns a NUL mask, and build ClassifyBytes on top of it. I will add a blank mask that matches what IsSpace treats as blank: space, plus the range '\t' to '\r'. The window step only runs when the window has no NUL, so the line goes on past it. It takes the bytes up to the last blank in the window. If that blank is at bit 31, the shift 2u << 31 wraps and the minus one gives all ones, which is exactly the whole window. Whatever follows the last blank may be a corner that crosses into the next window, so I leave it alone. I then return just past the last blank, call SkipSpace, and classify again at the new point.

Inside the taken bytes, every byte must be a digit, a slash or a blank, and every run of marks must start with a digit. Adding each run's first bit to the digit mask carries through the run and lands on the byte right after it. That gives the byte after the vertex, and from it the first slashes. Repeating the trick on digits that follow a first slash gives the byte after the texture run. A second slash may sit right after the first (v//n) or after the texture run, and a digit must follow it. Every slash must be a first or second slash. If any check fails, the window settles nothing and I hand off to the per-corner path. That covers trailing slashes like "2/", a third slash, signs and letters.

The corner count is the popcount of the run starts. A corner lacks a texture if the byte after its vertex is not a slash, or if its first slash is followed by another slash. It lacks a normal if the byte after its vertex, or after its texture run, is not a slash. I could make SkimCorner itself faster, but that would keep the per-corner cost I am trying to remove. Rejecting any flaw outright keeps the fast path simple, and correctness then rests on the existing careful path.

For the hand-off, the per-corner loop becomes SkimEachCorner. It takes the classes already computed for the current window, masked at bit 31, and adds to a shared CornerTally, so the window is not classified twice. SkimCorners keeps its signature and how it merges into *lacksUv and *lacksNormal. Reads stay within the padding guarantee, because each new window start lies within the line or at its NUL.

The padded-versus-plain agreement test needs a second kind of line: long runs of whole corners in every form, including double blanks and tabs. Such a line should get flawed pieces (" 2/", "/", " -3") only now and then, so that many windows pass and a few fall back. The padding bytes should alternate between digits and slashes independently of the line kind, so that bytes after the NUL are never counted on either path. The iteration count should go up to cover both kinds.